Exported copies get corrected capture dates, but their file modification times still show when the export ran, and the project's chosen time zone never reaches the offset tags. Photo managers that sort by file time or read offsets then place the copies wrongly. Export should optionally give each copy its capture time as modification time and write the zone.

Today the export header promises a copy of each photo with both dates set to the entry's corrected timestamp. A photo without a real original date is copied as it is. Every copy goes in through a temporary name and a rename. Nothing touches the OffsetTime* tags, and the copy's modification time is just when it was written. I add a setMtime flag to ExportOptions, off by default, so existing callers keep today's behaviour. When the project's zone is set, export writes it into whichever offset tags the photo already has. It does this even for a photo whose dates are not corrected.

The mtime has to be an instant, so the header must say which offset turns the corrected local time into one. The order is the zone written, else the photo's own offset, else the project's zone. A clip uses its own UTC time. The CLI export verb needs a --set-mtime option and help text. Tests should pin the chosen offset in each case, a clip's mtime, and that mtime is untouched without the flag.